The KISS stream parser still knows about connections: a caller has to reset it when a link drops, and the reset reports how many bytes of the open frame it threw away. The parser should only turn a byte stream into frames. Whoever owns a connection should deal with it ending.

Today `KissStreamParser` has a `Reset()` that drops the frame in progress and returns its byte count. The lost-connection test feeds a complete frame, then an open frame of 0x00, 0x42, 0x43, and expects `Reset()` to return 3. After that, the bytes up to the next FEND are not treated as a frame, and a second `Reset()` after a closing FEND returns 0. That count is connection bookkeeping inside a pure framing class. I plan to take `Reset()` out of the parser so that a dropped link simply means starting with a fresh parser. Keeping the method but making it void would leave the same coupling in place.

With the method gone, this test cannot compile, so it goes. Every caller of `Reset()` still needs a look, and each should probably build a new parser per connection instead. The edge case it covered must still hold: a connection that starts in the middle of a frame has to discard everything before the first FEND. I need to check that a fresh parser already does this and that some remaining test pins it down; if not, I should add one without `Reset()`. The too-long-frame test and the unescaping tests stay as they are.